When the layout preview cannot be drawn, the warning it logs is put together in two places. One of them repeats the "The layout preview cannot be drawn:" prefix inside its reason, so the wording can drift apart. Every such failure should log one consistently prefixed message, once.

Right now createDisplay handles two failures on separate paths. When fillDisplayWindow fails, it logs whatever error string that helper filled in, and that string already starts with "The layout preview cannot be drawn:". When obs_display_create returns nothing, it logs its own full sentence carrying the same prefix. Both guard on displayFailureLogged_, so there are two copies of the prefix and two logging blocks to keep in step. I want fillDisplayWindow to report only the reason, and createDisplay to own the prefix.

So I am folding it into one path. If the window fills, I create the display, and if that returns null I set error to the libobs reason. Then a single !display_ branch logs the prefixed message once and returns. An empty error still means "not ready yet, retry on a later paint, resize or show", so that case stays silent and does not set the flag.

The helper's message has to lose its prefix at the same time. I am also moving its ternary into a small name function. A test should check that each failure logs exactly one warning with a single prefix, and that an empty error logs nothing and leaves a later retry able to log.